Several number-to-text routines call std::to_chars into fixed-size buffers and use the end pointer without checking for an error. If a buffer were ever too small, the output would be silently wrong. Every such call should either be shown to have enough room or fail loudly. For integer and real text in this file, the reason the buffers suffice should be stated and, where possible, enforced.

I'm going through every to_chars call that ignores the returned error code. In this file there are three. IntToText writes an int32_t into char buf[16]. RealToText returns "0" for zero and non-finite values before anything else, then writes the magnitude in scientific form with 17 decimals into buf[40], and later writes exponent - 1 into expBuf[8]. In each case the buffer turns out to be large enough. An int32_t needs at most 11 characters ("-2147483648"). A finite double in that scientific form needs at most 24 ("d", ".", 17 digits, "e+308"). The exponent of a finite double lies between -324 and 308, so it needs four characters at most. The isfinite guard is what keeps the real case bounded.

Since these calls cannot fail, adding error handling would only add code that never runs. Instead I'll record the bound next to each buffer. For IntToText I can also make the compiler check it, with a static_assert against numeric_limits<int32_t>::digits10 + 2, which needs <limits>. The real-number bounds don't reduce to one simple constant, so those get comments. This file's output doesn't change. A fixed-format writer elsewhere is a different case and probably needs a real check. Worthwhile tests here would use INT32_MIN, the largest and smallest finite doubles, and a subnormal, and check the exact text.